The import benchmark's step report still treats the write-back as one more step on the window's thread. The write-back now runs on its own thread, so subtracting its time from the wall-clock time makes "the rest" wrong, and it can even go negative. The report also does not say how long the window's thread actually waits for the write-back. The per-step summary and the per-round line should show the write-back as running beside the other steps, and show how long the window waited for it. That wait should be summed across rounds like the other steps, so slow rounds stay explainable.

Today printSteps works out `rest` as the wall-clock nanoseconds minus open, resolve, parent, store, writeBack, log and pump. It then lists write-back as a peer of store and the others. That arithmetic assumes the steps never overlap. It held while the statements ran on the window's thread. ImportStepTimes now records writeBack as time spent on the write-back's own thread, plus a new writeBackWait for the window's thread blocking on it. SourceImport times that wait inside concluiRetorno, which runs through the connection's gate, so it lands inside whichever step met the gate: the store or the parent look-up. ImportaTabela also calls it directly once the source's rows are done, and there the wait falls outside any step.

So `rest` has to stop subtracting writeBack. I also must not subtract writeBackWait, because the part of that wait met at the gate is already counted inside store or parent, and subtracting it again would count it twice. The subtraction becomes open, resolve, parent, store, log and pump only. In the report, store gets an "of which waiting for the write-back" note fed by writeBackWait as a new %9 argument. Write-back moves to the end of the line, described as running on its own thread beside the other steps. The existing argument order stays as it is, so %1 through %8 keep their meanings and the new value is the ninth argument.

addSteps sums the fields into a run total. If it does not also add writeBackWait, the aggregate report silently shows zero wait. The per-round line in timeSize shows store and write-back per attachment, so it needs the wait there too, as a new %8 placeholder. Its other placeholders, %1 to %7, keep their meanings. The wait is the number that tells whether overlapping the write-back actually helped in a slow round. Whether other code reads ImportStepTimes or builds report text from it probably still needs a look.

A test should check that `rest` no longer goes negative when the write-back overlaps the window's steps. It should check that the wait met at the gate is never larger than store plus parent in a run, since that wait happens inside those steps. It should also check that addSteps carries the wait into the sum, and that each placeholder in both format strings receives the value its label names.